In the test that checks that a fly stage placed out of reach keeps the stage before, a wrong ball count currently aborts that case. That hides whether StageGoalX and FlyStage were kept. The test should report every mismatch in each case rather than stopping at the first.

Today, after StartFlyStage(0), the test asserts that FlyBalls has exactly one ball and then reads FlyBalls[0].X. If the count is off, the ASSERT returns from the whole test body, so the StageGoalX == 5 and FlyStage == 1 checks never run. Those checks are the actual point of the test: the stage before is kept. A failure of the out-of-reach handling would then show up only as a count mismatch, with no word on whether the goal or stage number survived. I want all the checks to report.

I move the goal and stage checks ahead of the ball checks and turn the size assertion into an EXPECT. Indexing FlyBalls[0] without the ASSERT guard would be undefined on an empty vector, so I read the X through a guard that yields -1 when the list is empty. That case then fails cleanly instead of crashing. The same ASSERT-to-EXPECT change fits the hidden-object and history load tests.